Today the settings-file code reads the whole file again on every call and rewrites it on every write. That rewrite replaces CRLF line ends with LF. Bytes that are not valid UTF-8, such as Windows-1252 comments and values left by the Windows programs, are mangled even on lines that nobody touched. Opening a FIFO in the file's place can hang the program, and a link to a device can fill memory.

Wanted:
- Every untouched line survives byte for byte, in its original encoding and with its own line end.
- Non-UTF-8 lines read as Windows-1252.
- Anything other than a regular file of bounded size is refused cleanly.
- Several writes can be grouped into one save.

Right now every read goes through readLines. It opens the file with QFile, calls readAll and decodes the whole thing with QString::fromUtf8. It then strips a leading BOM, folds CRLF to LF and splits the text into a QStringList. WriteString does the same, edits the list and joins it back with LF as UTF-8 through QSaveFile. So a single write changes every CRLF in the file. fromUtf8 also turns every invalid byte into a replacement character, so a Latin-1 value or a Windows-1252 comment is lost on the first save, even on lines the write never touched. The only file-type check is QFileInfo::isFile, and it runs only on the write path, after the read has already opened the file. A blocking open on a FIFO, or readAll on /dev/zero, happens before anyone asks what the file is.

The structure the code suggests, a list of decoded strings, is exactly what loses information, so I won't keep it. I'll keep each line as its raw bytes plus its own line end ("\n", "\r\n", or empty for a final line without one). Beside those go the parsed section name, key and value, computed once in makeLine. Saving is then just the concatenation of bytes and end for every line. An untouched line is reproduced exactly, and only a changed or inserted line is re-encoded, as UTF-8.

Decoding goes line by line. A stateless UTF-8 decoder is tried first, and if it reports an error the line is mapped byte by byte as Windows-1252. Bytes the code page leaves undefined map to the control character with the same number, as Windows does. I'll expose this as DecodeLine. One more rule keeps foreign encodings intact across saves: when the key's current value already reads as the new value, WriteString leaves the line alone. The BOM is dropped from the decoded text, so it doesn't spoil the first section name, but it stays in the stored bytes.

Reading moves into the constructor, through load. I'll open with O_NONBLOCK so a FIFO cannot hold us, then fstat the same descriptor and require S_ISREG, then enforce a MaxFileSize ceiling. To catch a file that grows during the read, I read up to one byte beyond the ceiling. ENOENT and ENOTDIR mean the file is missing, which is fine. Any other open failure, a non-regular file, a file that is too large or a read error leaves the object Refused, with a message that begins with the path. In that state reads give their defaults and writes throw EIniWriteError with that message, so the file is never touched. The write-permission check stays, but only when the file was actually loaded.

Inserting a new line needs some care:
- A new line uses the first line end found in the file, or "\n" when there is none.
- A missing key goes after the last non-blank line of its section.
- A missing section goes at the end of the file.
- When the last line has no line end, it gets one before anything is appended after it.
- With an empty or missing file, the insert position works out to the start of the file.

Writes mark the object dirty and save immediately unless a BeginUpdate/EndUpdate pair is open, in which case the outermost EndUpdate saves once. The header needs the Line struct, the state enum with RefusalMessage, and the new members. Callers that keep an object alive for a long time will now see the contents from construction, so they need a look, and multi-key writers should probably use the update pair. The tests should pin down several cases:
- CRLF files gaining lines with CRLF endings.
- A Windows-1252 file coming out byte-identical after writing unchanged values.
- Only the changed line differing after a real edit.
- A FIFO, a link to /dev/zero, a folder and a file one byte over the ceiling all ending up Refused, reading defaults and rejecting writes.